When a player picks a stage file from a menu and that file is damaged or has no player placed, the game shows the error and then shuts down. It should show the message and stay open so the player can choose another file. Callers that have no other choice should still close.

Today CheckStageFile shows the "damaged" box and always calls RequestClose. LoadStageForPlay does the same when the loaded stage fails HasPlayer. That is right for startup or command-line loads, where nothing else can happen. It is wrong for a chooser menu, which would then vanish along with the whole game. I could catch the close request in the menu after the fact. That is clumsier than telling the loader up front. So both functions take a closeOnRefusal argument, defaulting to 1 so existing callers behave as before, and LoadStageForPlay passes it through to CheckStageFile. The message still shows in every case. Only the close depends on the flag.

The FindLatestVersion failure path returns 0 without closing either way, so it is untouched. On the caller side, StartStageFile keeps closing. A separate entry for a chosen file passes 0 and newest as 0. The header comments need to say which failures close.

A test should pin four things. A damaged file and a player-less stage each return 0 and show the message in both modes. Only the default mode closes. StageData and the target stay unchanged on refusal.